When a wait hook is set, the engine works small parts out on the pass's own thread and answers the hook between them. The flood's bands get no such treatment. For small iteration limits they should also run on the pass's thread and keep answering the hook regularly. A pass nested inside the hook must still work for bands as it does for parts.

Right now arm sets partsInline_ only when inParts_ holds and maxIter times PartSide squared is at most InlinePartIterations. For bands it is always false, so runWork never takes the inline path for the flood. That means a band flood with a wait hook is always handed to another thread, even when maxIter is small enough that a band takes only a few milliseconds and the hand-over costs more. I'll rename the flag to workInline_ and compute it per way. Parts keep the existing product test. Bands compare maxIter with a new InlineBandLimit of 512 in the header. runWork then just checks the renamed flag.

This only works if advanceHere answers the hook. When answeringInline_ is set, it needs to wait in WaitSlice steps with the lock released. It also has to answer after each band, and return whenever answerIfDue reports that a nested pass re-armed. The test should turn the parts-only hook test into a helper that runs for both Way::Parts and Way::Bands. It should check regular hook calls and that nesting survives.